Read Mail in the mail window opens the stored message in a plain-text dialog that shows the raw file, MIME encoding and all. The message list also shows encoded-word headers undecoded in the address and subject columns. Reading a message should open it as a page in the browser window, the way news articles are shown, and the list should show decoded addresses and subjects.

Right now ReadMail marks the message read, saves the store, rebuilds the list and calls ShowMessageFile with the file path and subject. That dialog reads up to a size cap into a no-wrap QPlainTextEdit. This was only ever a stopgap; its own header comment says "until stored messages open as pages of their own." Rebuild also passes message->to/from and message->subject straight through FromUtf8, so RFC 2047 encoded words stay encoded. Instead of making the dialog smarter, I want ReadMail to build a mail: URL from the message file, escaped with protocols::EscapePathForUrl, and hand it to a new openUrl callback. RunWindow wires that callback to the browser window's OpenTyped and raises the frame. That lets the browser's MIME rendering, shared with news, do the display work. I compute the URL before Rebuild, since the rebuild may invalidate the message pointer, and I guard against an unset callback. Then ShowMessageFile and its includes can go.

For the columns I decode with html::DecodeHeaderText, which is the shared header decoder news now uses too. The test should set openUrl, call ReadMail, and check that the captured URL is "mail://" plus the message file, and that the status still changes to R.